Saving an object to a file truncates the existing file first and then writes into it. If the save throws midway, because of a full disk, a crash or a failing descendant, the old contents are gone and only a partial file is left. SaveToFile should replace the file only once the whole save has succeeded. A failed save should keep the old file untouched and leave no stray files in the folder. A symlink should still point at its target, and the file's permissions should survive the save.

Today SaveToFile opens a TFileStream with fmCreate, which truncates the target on the spot, so any exception from WriteToFiler leaves a half-written file. The fix is to write into a fresh file beside the target and rename it over the target only after the save completes. Writing into a temporary buffer and then truncating would still lose data if the final write failed. I'll make this a TFileStream descendant that opens its own handle, so the base needs a protected default constructor plus AdoptHandle, Handle and CloseHandle. The destructor must then tolerate a -1 handle.

Edge cases: a symlink must be resolved first so the rename replaces its target and not the link itself. A directory or FIFO should still be refused with EFCreateError, as fmCreate does. Locking the old file keeps the existing "refuse if another stream has it open" behaviour. The new name has to be created exclusively with O_EXCL, and it has to go in the same folder so the rename stays atomic. Without Commit, the destructor removes the new file. Tests should pin down that a failed save keeps the old bytes and that only the original name remains, including when no old file existed. A save through a link should keep the link and the target's 0640 mode.